The overlay list declarations do not match the project's formatting style. The long variant alias runs past the line length limit, and the access specifiers sit flush with the class keyword instead of being indented. This header should be brought in line so formatter checks pass and diffs stay clean.

The OverlayItem alias is currently split after the equals sign, with the whole template argument list on a single long line. That line is probably over the column limit the formatter enforces. The OverlayList class also puts public: and private: at column zero, while the configured style evidently indents access specifiers by two spaces. The fix is to reflow the alias so the variant's arguments break after OverlayRect and continue aligned under the first alternative, and to indent both access specifiers.

This is whitespace only. The alternatives in the variant and their order stay the same, so variant indices, any std::visit dispatch, and the members and methods of OverlayList are unaffected. I prefer running the project formatter over hand-editing, so the result matches exactly what the check expects. Other files may need the same treatment, which is worth a look. No new test is needed beyond the existing build and the formatter check passing.